Checking whether a bar diameter is one of the table sizes is written out by hand in several places: the approach-slab, longitudinal, corner and wing rebar checks. The copies differ slightly, and a real-valued diameter has to be range-tested before it is converted. There should be one shared rule, so that every check accepts and refuses the same diameters.

Today the rebar-size module only offers IsRebarSize, which takes an int. Each caller repeats the rest. The approach-slab checks keep a local IsBarSizeValue that also accepts 0. ValidateLongInput inlines the range-then-cast test. The wing check has a foreign lambda, and the corner check writes d == 0 || IsRebarSize(d). I want two shared predicates next to IsRebarSize. IsRebarSizeValue is true only for a positive whole number below 1000 that is a table size, so 0, fractions, infinities and NaN fail. IsForeignRebarDiameter is true for any nonzero value that is not such a size. The range test must run before static_cast<int>, because converting an out-of-range double is undefined.

Next come the call sites. The slab lower bar becomes !IsRebarSizeValue, which already excludes 0. The upper bar becomes IsForeignRebarDiameter. The other checks switch to the new predicates as well, and the local copies go.

Tests should pin down the following. Zero is neither a size nor foreign. 13.0 is a size. 13.5, -13, 1e9, infinity and NaN are all foreign. NaN works because NaN != 0.0 is true while every comparison in the size test fails.